The fixed-text checks in this Qt test class are split across two data-driven test pairs. One covers the ShellExecute error names: code 31, an unknown code 0, and an unknown code 33 in Greek. The other covers the special permission bits: set-user-id and sticky. Each pair has its own _data table and row names, even though the inputs are constants with a single expected string each. This is more scaffolding than the cases need, and related checks sit far apart. The same checks should live in one short, direct test that is easy to read.

Right now errorTexts_data builds columns for code, greek and text, and adds three rows. errorTexts fetches them and compares ShellExecuteErrorText against the "text" column with QTEST. Much further down the class, after the property-reading test, permissionText_data adds two rows with an int mode and a string. permissionText casts the mode to mode_t and checks PermissionText. The two pairs guard the same kind of thing, a fixed mapping from a value to a display string, but they are written in different places with repeated data-driven plumbing.

I'll replace both pairs with a single slot, fixedTexts, and give it a one-line comment. It makes five plain QCOMPARE calls. I pass mode_t(04755) and mode_t(01777) directly instead of going through an int column. I wrap the expected values in QString so both sides of each comparison have the same type. Data-driven rows would only pay off if the list were meant to grow. These are a handful of named constants, so plain comparisons are clearer.

The trade-off is that the first failing comparison stops the slot, and the rest are not reported. The row names ("set-user-id", "sticky", "33 unknown Greek") also go away. The comment and the literal values carry that meaning instead. The expected strings stay exactly the same, including the Greek "Απροσδιόριστο σφάλμα", the "rwsr-xr-x (4755)" and "rwxrwxrwt (1777)" formats, and the unknown-code case for code 0. The awkwardNames-driven tests and the properties test stay as they are. I only need to delete the trailing permission pair so that the class closes cleanly after the properties test.